A recognized subject keeps track of its entry in the recognized-persons list, so that a better picture can refresh that entry's thumbnail and confidence. The list keeps at most 256 entries, and the operator can also remove one. After either, a later entry can be created at the same memory address. When that happens, the subject mistakes the new entry for its own and overwrites another person's thumbnail and confidence. A subject should update only the entry it raised, and once that entry is gone it should stop updating.

Today `Subject::listEntry` is a raw `RecognizedListItem*`. `UpdateListEntry` first asks `list_.Contains(subject.listEntry)`, which only compares addresses. When an entry falls off the end of the list, the memory is freed. If the next `InsertAtTop` reuses that address, `Contains` answers yes and the subject writes into someone else's row. Operator removal has the same hole. The main frame tries to patch it from outside: a `ForgetListEntry` callback, passed through `RemoveSelected`, walks every tracked subject and nulls matching pointers. Nothing like that runs for entries that drop off the end.

The list already has `RecognizedEntryRef`, an address plus a per-item serial, and `RowOf` checks both. I'll move that struct into its own header so `subject.h` can hold one by value without pulling in the list. `listEntry` becomes a ref. `Handle` stores `RecognizedPersonsList::RefOf(*entry)`, or an empty ref when `RaiseRecognizedPerson` gives nothing. `TakeIdentity` resets it to `{}`. `UpdateListEntry` resolves it with `list_.Find` and clears it when that fails. I'm choosing the serial check over extending the callback approach. A callback would have to fire from every removal path, including trimming inside `InsertAtTop`, and it ties the UI to the tracker. A stale ref is simply harmless.

With the serial check in place, `Contains`, `ForgetListEntry` and the `beforeRemoval` parameter of `RemoveSelected` all go. Tests need to reach the entry through `list.Find(ref)` instead of comparing pointers. The fall-off test should pin the real case: keep a ref to the oldest entry, push 256 newer ones, and expect `Find` to return nullptr even if the address is reused. A later better picture must then leave `listEntry.item` null and fire no `entryChanged`. The frame test should do the same after an operator removal.